Opening a points file with the program, for example from a file manager or by dropping it on the program's icon, starts an empty window and ignores the file. The first file given should be chosen and previewed at start, just as a file dropped on the window is.

Today CTanjovaDlg ignores the program's arguments. InitInstance builds the dialog and calls DoModal, and OnInitDialog fills the controls from JobSettings and hides the headings, so a file passed on the command line is lost. The dialog already has ChooseInput, which a dropped file probably goes through, so I want the same path here. I'll store the arguments in the dialog through a small setter called before the window opens, keep them in a member vector, and call ChooseInput on the first one at the end of OnInitDialog, once the controls exist. Any extra files are ignored. Storing them and acting later, rather than choosing from InitInstance, is needed because ChooseInput needs the controls to exist. InitInstance passes CommandLineArguments(), which I still need to check leaves out the program's own path.

Edge cases: with no arguments nothing changes. A missing or unreadable file should still be taken as the input path, with the list left empty and Convert enabled, so that Convert reports the error. The test harness's Open needs a start-files parameter. The test should check that the first of two files is taken and previewed (path shown, five rows, Convert on), that a missing file gives an empty list with Convert on, and that no arguments leaves the path empty and Convert disabled.